The month-by-month walk-forward check of the market fit is slow on long race histories. Each month's fit works out the likelihood's slope over every race behind it again from scratch. It should reuse the work already done on earlier months, and its predictions should stay unchanged.

Today `solve_market` starts from a point and recomputes the slope over races 0 to `races` before its first Newton step. It returns only the fitted beta. The walk-forward loop calls it once per predicted month over all earlier races, so the work grows with the square of the history. Slopes over race ranges add up, though. If the solver hands back the last point where it evaluated the slope, and that slope, the caller can keep it as an anchor. After each month it adds that month's slope at the anchor, and the next fit starts from the anchor with a slope that is already correct. I have the solver take an optional starting slope, so `fit_with_market` can simply pass none, and return the fitted beta, the last evaluated beta and its slope.

There are edge cases. Along a line of equal fits the start is projected, and if that moves it, the given slope no longer applies and must be dropped. In the plane case the point is 0, so its slope is returned. When the step tolerance is met, the fit returned is beta plus the step, but the slope belongs to beta, so `last_beta` is beta. Because the final step is not evaluated, I loosen STEP_TOLERANCE to 1e-6: a full Newton step that small still leaves about 12 digits. Months before the first predicted month have no slope to add to, and they are covered by the fresh computation on the first fit. A test should check that walk-forward betas match independent from-scratch fits to within tolerance, including a case where the fit lies along a line.